The automatic import should record the stock splits and reverse splits a site publishes before it brings in the day's prices. Today a published split is not taken into the table and shows up as an unexplained move. To do that, the split table has to read a list handed to it as text, not only split.dat on disk.

At present, CorporateActions::load reads the file's bytes, strips the byte order mark, and splits them into lines. Each non-blank line goes to m_all if parseLine accepts it and to m_kept otherwise. It then stable-sorts m_all with actionLess and calls index(). When the file does not exist, it still sorts the empty vector and calls index(). All of that parsing lives inside load, so nothing can reach it with bytes that came from the network. I am moving the loop, the sort and index() into a public parse(const QByteArray&). load calls it when the file exists and calls only index() otherwise. I would rather reuse the existing line format and parseLine than write a second reader for the site's list.

parse has to clear m_all and m_kept first, because it can now be called on an object that already holds data. For a site's page the m_kept lines simply go unused. The header comment needs to say so. A test should pin down that a BOM and blank lines are ignored, that the result is sorted, that a second parse replaces the first, and that load's behaviour for both a present and a missing file stays the same.